Cleaning section outlines gets slow and memory-hungry on large inputs. When the points of every figure are welded together within the welding distance, each occupied grid cell carries its own small growable list of kept points. On outlines with hundreds of thousands or millions of points, that means a heap allocation for almost every point, plus repeated rehashing as the cell table grows. The welding should produce exactly the same points and outlines as it does now, but without a per-point allocation, so that very large sections clean in reasonable time and memory.

Right now `Welder::weld` maps each point to a grid cell of side `distance_`. It scans the 3×3 neighbourhood of cells in `cells_` and returns the first kept point whose x and y are both within `distance_` of the query. If none is found, it appends the point to `cells_[key(column, row)]`, which is a `std::vector<Point>`. With a small weld distance almost every point lands in its own cell, so each kept point allocates a vector of its own. The unordered_map also starts empty and rehashes many times as it grows. For a million points that is a million tiny allocations, and that cost is what I want gone.

The vector-per-cell layout already hints at one alternative: keep the vectors but reserve them, or use a small-buffer container. That still allocates per cell, or it bloats every map node. I would rather store every kept point once in a single `kept_` array. Each entry carries a `next` index to the following point kept in the same cell, with `kNone` marking the end. The map value becomes a pair of first and last indices, so a new point is appended to the tail in constant time. Appending at the tail matters. The search walks from `first` through `next` and returns the first match, so the chain has to keep insertion order for results to stay identical to the current vector iteration. Prepending would change which kept point wins when several lie within the distance.

To avoid rehashing and regrowing the array, the `Welder` constructor takes a point count and reserves both `cells_` and `kept_`. In `SectionOutlines::clean` I already loop over every outline point to compute the bounds, so I count them there. I count before the finiteness check, because the count is only an upper bound for reservation. When `distance_` is not positive, `weld` returns the point straight away and nothing is ever stored, so I skip the reservation in that case. That matters because the size can be non-finite, and then the distance is 0.0.

For edge cases: `try_emplace` with `(index, index)` sets up a fresh cell whose first and last are the same point. If the cell already exists, I link the old tail's `next` to the new index and move the tail. I compute `index` before the `push_back`, and I only ever hold indices, never references into `kept_`, so growth cannot invalidate anything. Reading `kept_[i].point` into a local copy before comparing keeps it simple. The new `<utility>` and `<vector>` includes cover `std::pair` and the array.

A test should pin down that welding is unchanged. Points within the distance should snap to the first kept point found in the 3×3 scan, including across neighbouring cells. Several points kept in one cell should still be searched in the order they were kept. A zero or non-finite size should leave points untouched. A large input, perhaps a dense outline of many thousands of points, should clean to the same result as before.